Cancelling a conversion from the main window's Step 3 page can go wrong. A waiting stop still walks the engine's tasks while the run's final report frees them. Cancelling should stop the run cleanly, and the wizard should still reach the final step as usual.

Today, when the user confirms the cancel question on wpStep3, ActionExitExecute calls engine_->StopTasks(true), which waits. The conversion run's terminate handler runs on the main thread. Its final report clears the engine's tasks with ClearTasks, so a waiting stop can end up iterating tasks that have already been freed. The run's destructor has the same hazard, and it now uses StopTasks(false) and waits for the report instead. Here I want the window to go through the run object whenever one exists and is running. That means calling run_->Stop() rather than touching the engine directly, and not waiting. The final report leads to Step4 anyway.

If there is no run, or it is not running, I keep the old engine_->StopTasks(true) path. UpdatePageCaptions() is still called in both cases. I still need to check that run_->Stop() does not wait itself. A test should cancel mid-conversion and confirm the wizard reaches Step4 without a crash.